Two server pages each carry their own private helper that turns a Unix time into a local "YYYY-MM-DD HH:MM" string, or "?" when the system cannot tell. The channel-health page and the sources page could drift apart in how they show moments. They should share one formatter so every page shows time the same way.

Right now this file keeps a `localTime` helper in an anonymous namespace. It uses `localCalendarTime` and returns "?" when that gives nothing. `renderHealthMark` uses it for the title of a failed channel, and `renderCheckState` uses it for the start time of a channel check. The page that describes a source's refresh state (`stateOf`) has its own copy of the same function, with its own `<ctime>` and calendar-time includes. Two copies invite divergence, so I'll take the helper out of the anonymous namespace here, give it a clearer name, `localDateTime`, and declare it in the health header with a comment saying what it returns. Then the sources page can call it and drop its copy and those includes.

I could move the function to a common text or platform utility instead. The health header is already included where it's needed, though, so declaring it there is the smallest step. The output must not change: "?" on failure, the same format, and the escaped health-mark title stays the same. Existing tests that read mark titles and source states should still pass unchanged. A direct test of the "?" fallback would be worth adding if one can be forced.